The XML document and element helpers and the CRC-32 function use capitalised method and function names such as Load, Root, Name, FirstChild and Crc32, while the surrounding code uses lower camel case. Every caller therefore mixes two styles. The goal is one consistent naming style across the XML helpers and checksum function and all of their callers, with no change in behaviour, so the code reads uniformly and is easier to maintain.

In this file, accountFileKey builds a "%x@%x" key from the CRC-32 of the user and server names. UidList::writeFromOldGlobalFile loads the old global file and checks that the root is named "uniqueid". It walks the children, keeps the ones named "mail", and collects their non-empty "uid" attributes. All of this goes through the capitalised XML and checksum API. Because the API itself is being renamed to lower camel case, these call sites must change with it: load, root, name, firstChild, copyAttributeValue and crc32. Otherwise the file no longer compiles.

This is a pure rename, so the logic stays exactly as it is, including the format string and the early returns. Next() keeps its capitalised spelling in every caller I'm touching, so I leave it alone here rather than half-converting the sibling-walk loop. The same rename has to reach every other caller: the host list, the training store, and the XML tests. I still need to search the project for any remaining capitalised uses. The existing tests should pass unchanged apart from the spelling. A useful check is that account keys come out identical for the same user and server, and that migrating from the old global file still produces the same uid list.